The exercise names are spelled inconsistently. The doors on the start screen read "Wort-Fahndung" and "Bild-Fahndung", while charts, exports, course views and the dump tool's kind descriptions say "Wortfahndung" and "Bildfahndung". Users should see one spelling everywhere, the hyphenated one the doors already use.

In this file the dump tool registers its kinds with human-readable descriptions. "word-data" is described as "Wortfahndungs-Läufe" and "picture-data" as "Bildfahndungs-Läufe". Probably listKinds prints these descriptions to the user. The door captions already use "Wort-Fahndung" and "Bild-Fahndung", so here the fix is to make the descriptions "Wort-Fahndungs-Läufe" and "Bild-Fahndungs-Läufe". That keeps the compound hyphenated the same way as "Memo-Protokoll-Läufe". Only the descriptions change. The kind keys "word-data" and "picture-data" stay as they are, so scripts that pass them keep working.

The same rename has to happen everywhere the exercise name is user-visible. That includes CourseExerciseName, the export dialog's StatText, the chart titles in lookOf, and the header comments. The doors should say "Telefonvermittlung" to match CourseExerciseName. The sequence mode headings should become "Hören" and "Sehen" to match CourseModeName. Tests that compare titles, PDF text or dialog labels need their expected strings updated. I should also grep for any remaining "Wortfahndung" or "Bildfahndung" so no old spelling is left behind.